The setup hook gathers its three folders through a helper struct and function that mostly just copy values out of the services. Only the "is this kit usable" decision needs its own testable home. The rest should sit plainly where the engine files get installed, with no loss of behaviour.

Right now setup_folders bundles three things into SetupFolders. It takes the named resource folder or falls back to platform::resource_dir(). It copies services.folders.app_data. It keeps the kit from engine::kit_dir only when engine::is_engine_kit holds, meaning the folder has "tavrine_server.py". on_setup builds that struct and then unpacks it straight into install_engine_files. The resources fallback and the app_data copy are one-liners with no decision worth naming. Meanwhile the test has to fill in a whole Services just to check the kit rule.

I'll shrink the header to usable_kit_dir, which takes the NamedKit and the Folders and returns the kit path or nullopt. The resources fallback and its comment move inline into on_setup, and app_data is passed directly. I'm not keeping the struct, because a struct with one field that matters only hides the rule that matters. The existing test becomes a SetupHook test. It should pin down that an empty kit folder yields no value, and that the same folder is returned once tavrine_server.py exists. The app_data assertion goes, since that is now a plain pass-through.